The setup window's install only knows Codex. Any other client is written into a JSON file, so Claude Code, which installs through its own `claude` tool, does not install correctly from the window. The command-line setup already handles each client's install path, and the window needs to match it. The window is about to offer every client through a "more" menu, so this matters more now.

Right now performInstall branches on AgentClient::codex. It raises cliMissing when no cli is given and calls installCodex; every other client goes to installJSON at configurationURL. Claude Code's claudeCodeTool path is never taken, so choosing Claude in the window writes the wrong thing. The command-line run() has its own switch over describe(client).install that does get this right. Keeping two dispatches means they drift apart. So I'll move the choice into ClientConfiguration::install. It looks up the client's tool through toolOf and throws that tool's own missing kind (cliMissing or claudeCliMissing) when cli is nullopt. A client with no tool goes to installFile. performInstall then becomes a single call, and run() uses the same call.

The request's cli now means whichever tool the chosen client uses. The callers that fill it still need checking so Claude gets the claude path. Tests should cover these cases. Claude without a cli gives the claudeCliMissing message. Codex without one still gives cliMissing. A file client ignores cli. A conflict still sets the flag.